The fallback end-to-end tests each repeat the same three lines that point the service's providers at the test fixtures: the SmsRU API key, the SmsRU base URL taken from the gateway emulator, and the GSM modem's COM port taken from the modem emulator. The copies can drift apart, and adding a new fallback scenario means copying them again. These tests should set this up in one shared place.

At present `failingGatewayFallsBackToModem` and `modemPrimaryFallsBackToGateway` each build a `ServiceRunner` and then call `setProviderSetting` three times. The calls set "SmsRU/apiKey" to "key", set "SmsRU/baseUrl" to `gw.baseUrl().toString()`, and set "GSMModem/comPort" to `modem.devicePath()`. The two blocks are identical, and each only depends on the service, the gateway emulator and the modem emulator. The file already has small free helpers such as `textsOf` and `countOnModem`. I'll add a free function in the same style that takes the `ServiceRunner` by reference and the `GatewayEmulator` and `ModemEmulator` by const reference, and replace both blocks with a call to it. `baseUrl()` and `devicePath()` probably need to be callable on const objects, which is worth a quick check.

I thought about a bundled rig struct that owns the emulators, the station and the service. In these tests, though, each scenario starts its emulators itself and passes its own provider ids and plugin list to `startService`, so a rig would either hide those differences or grow parameters. A plain helper keeps each test readable. Behaviour is unchanged, because the settings and their order are the same. The check is that both tests still pass as they did before.